Only the focus button knows about being set up from a description. A label given its caption before a later setting makes it fixed-size resizes itself to that caption and loses its designed box. Every component should be able to defer its size work until set-up ends, then do it once.

Today TFocusButton keeps its own loading_ flag behind Loading() and SetLoading(bool). AdjustSize only invalidates while that flag is set, and clearing the flag calls AdjustSize once. TLabel has nothing like this. Its AdjustBounds runs on every font or caption change, so a description that sets the caption before calling SetAutoSize(false) sizes the label too early. I'm moving the flag into TComponent, with BeginLoading, EndLoading and a protected virtual Loaded hook. EndLoading returns early if loading is not active, and otherwise calls Loaded exactly once. A shared base hook is better than copying the button's setter into each control, and a form description can then wrap any row the same way.

In the button I drop loading_ and SetLoading. AdjustSize tests the inherited Loading(), and Loaded calls AdjustSize. TLabel's AdjustBounds returns while loading, and Loaded calls it. The button test switches to BeginLoading and EndLoading. A new test should check that a fixed label keeps its box, an auto-sized one shrinks to fit its caption, and Loading() is false afterwards.